Text drawn through the font object can only show characters that GBK encodes. When an application switches the engine to UTF-8 text, characters outside GBK cannot be drawn at all. Accented Latin letters, emoji and Hangul are examples. Font face names are also treated as GBK throughout. The font should draw any Unicode character that some installed face has, and take it from a fallback face when the chosen one lacks it. A Chinese string should look the same whether it is given as GBK or as UTF-8. Wide characters should take a full cell and narrow ones a half cell.

Today `CFontHandler` keys its glyph cache on a `uint16_t` code that packs a lead byte and a trail byte. `Rasterize` splits the code back into `lead` and `trail`. It uses `platform::IsGbkLeadByte` to pick a full-width or half-width cell and hands the raw bytes to `IGlyphRasterizer::Draw`, which converts GBK to UTF-8 and then to a code point. A 16-bit GBK pair cannot name a character outside GBK, such as emoji or Hangul. Emoji also sit above U+FFFF, so the cell key itself has to widen to `uint32_t`.

I want `GetCell` and `Rasterize` to take a Unicode code point. The rasterizer's `Draw` will take that code point directly, and cell width will come from `platform::IsWideCharacter(code)`. The decoding of bytes into code points belongs to the text path, which probably lives in the text-encoding layer, so the font handler does not keep a second GBK decoder. Stray bytes that do not decode are carried as private-use code points. The rasterizer draws a stray single byte as its Latin-1 character and draws nothing for a stray byte pair, in place of the old lone-lead-byte rule. The face name also changes meaning. `Create` now expects UTF-8, so I convert the caller's name with `platform::ApiToUtf8`. The substitute family name goes back through `Utf8ToApi` rather than always through GBK, so it follows whichever API encoding is active. The callers that build the code points, such as Print and GetTextSize, still need a look to make sure they pass full code points.

Tests should check several things. "中a" given as GBK and as UTF-8 must give the same picture. Each of é, 😀, 한 and 中 must light pixels and differ from the missing-glyph box. The whole string drawn at once must match the characters drawn one by one at 16-pixel steps. GetTextSize must count five characters with a width of 4×16+8. The rasterizer test should pass 0x4E2D instead of GBK bytes.